The deck page's card grids do not scale to long lists. The study tab builds a widget for every card it shows, and it stops at a fixed number of cells, so the rest of a large deck cannot be reached from the grid even though the pager opened from a cell still has the whole list. The tab should show every card and open at once however long the list is, and the favourites tab should behave the same way. The deck page tests still look cells up by object name and need to keep passing against this behaviour.

Today the study tab is a plain QScrollArea that holds the panels and then a grid of cells. Each cell is a real child widget with an index-based object name, and the constant kMostCells caps the grid at 200. The deck page tests depend on that structure. They find the second cell with findChild("cardCell1") and the first favourite with findChild("favourite0"). Other cases in the same file already go through page->cellAt(index), so the page already exposes cells by position in the list.

I'm moving the study tab onto the card grid view the rest of the program uses. The panels sit above the grid and scroll away with it, and the grid makes cells only for the rows in view. Once cells are built lazily and probably reused, an index-based object name stops being a reliable handle, because a cell may not exist yet or may be showing a different row. So the tests should ask the grid by position. On the deck page that is page->cellAt(1). On the favourites tab it is favourites->grid()->cellAt(0), through an accessor on the collection widget that I expect to add. Keeping the old object names alive just for the tests would pin the tests to an implementation detail the new grid has no reason to keep.

The wide-window test measures the readable column and expects the gap on the right to equal the left one plus room for the scroll bar. With the grid owning the scrolling, whether its vertical scroll bar shows is settled by layout after resizing, and may land after the first check passes. The test therefore needs a second wait that fetches the bar from the page's cardGrid() accessor, which I'm exposing. The condition is that the bar is visible exactly when its maximum is above zero, that is, only when the list is longer than the view. Only after that should the test measure deckSummary. Without that wait the geometry could be read mid-layout and the test would be flaky.

I'm also switching reads of cardList() from operator[] to at(). These accesses only read values, and at() makes that explicit. If cardList() hands back a non-const list, indexing with operator[] could detach a copy for nothing. It is probably a no-op for the assertions either way. I'm sorting the include block while I'm here, and adding the grid view header and QScrollBar.

The main edge case is a cell not yet built. cellAt returns null for rows out of view, and the first test already asserts the cell is non-null before clicking it. The rows used here are near the top, so they should be in view after the tab opens. The editor sheet test waits for cellAt(0) to appear, so I still need to check whether the favourites tab builds its visible cells synchronously when setTabIndex switches to it. If it doesn't, that click needs a waitUntil too. The click position QPoint(10, 10) stays the same, so it still lands inside the cell.

The tests should pin down a few things. Tapping a cell found by position opens the pager over the shown list. Selection toggled through cellAt still marks the right cells and the batch counts match. The wide page settles its scroll bar before its column is measured. The separate large-list tests cover lists far longer than a page, so these tests can stay focused on behaviour at the top of the grid.